Transparent self-drawn controls look wrong on anything but a plain background. A transparent control placed on a parent that draws its own background (a framed or themed panel, a custom control with a bevel) shows only a flat block of the parent's colour where that background should show through. Such a control should show the parent's actual painted background under its own area, so it blends in visually.

Today PaintParentBackground just fills the control's rectangle with the parent's Color(), or its own colour when there is no parent. That is correct only when the parent is a flat fill. Instead, I want the parent to paint itself into the control's canvas. I do that by sending the parent WM_ERASEBKGND with the canvas in WParam and kEraseForChild in LParam. The canvas origin is shifted by the control's Left() and Top() so that the parent draws in its own coordinates, and a TClipGuard plus IntersectClipRect to the control's 0,0,Width,Height keeps the drawing inside our area. A parent that doesn't handle the message returns 0. In that case I still fall back to filling the parent's ClientRect with its Color(), now in the shifted coordinates. TSeCustomControl's WndProc answers this message by calling PaintAsBackground, which can itself call PaintParentBackground when it is transparent. That gives correct nesting without special cases.

The parent is free to change Canvas.Font, so I save the font and restore it along with the origin. The clip is restored by the guard. The parentless case keeps the old fill using this->Color(). Separately, the paint surface constructor now takes m_bufferErrorReported, since buffer allocation can throw EBufferError. Tests should cover a transparent control on a bevelled parent showing the frame pixels at the right offset, and a parent that doesn't handle the message still getting the colour fill. They should also confirm that the canvas font and origin are unchanged afterwards.